When a plane is drawn with things due over the frame, every row it stores is marked as that plane's, including rows that no thing reaches. The owner map also clears its whole storage each frame. Both are wasted work. Marking and clearing should cover only the rows that things actually reach.

Today PlaneDrawer::draw picks an owner pointer and an owner id. drawRow then calls owners->mark(y, first, last, owner) for every covered piece of every row. SurfaceOwners::mark forwards to planes->mark and looks up heightsOf(id) again on every call. PlaneOwnerMap::fit fills held, highestFloors and lowestCeilings in full each frame. So rows that no thing reaches still get cleared and still get marking calls. I want to bundle the map, the id and the heights into one PlaneMarker that is built once per plane, with the heights looked up once. drawRow will take a const PlaneMarker* in place of the owners/owner pair, and the header needs a forward declaration of that struct.

The caller will pass nullptr for any row where reaches(y) is false. That check covers unreached rows for drawRow, and it avoids adding a reach check per span inside drawRow. fit will then clear only the reached rows, so a row must never be marked or queried unless reaches says it is reached. A test should draw a plane across rows where only some are reached. It should check that the reached rows carry the plane's id and heights, and that the sky case keeps SurfaceOwners::sky with the sky heights.